The bootstrap goodness-of-fit listing reports the mean of the replicate statistics but gives no sign of how many degrees of freedom the replicates carried. Pooling, exact tests and untestable components can make that differ from the observed df, and without it users cannot tell why the two c-hat figures disagree. The listing should also report the mean df over the computable replicates, as NaN when there are none. In the same spirit, a fitted model records only whether the minimiser converged. It should also say in words why the minimiser stopped, so that a non-converged fit can be understood.

Today run_replicates fills one vector, stats, with each replicate's chi2, or with NaN when the GlobalStatistic is not computable. It then summarises out.replicates in a range-for that counts the not-computable entries, sums the rest, and works out the p-value and mean. The df of each replicate's statistic is computed inside global_statistic and then thrown away. Nothing in the Distribution records it, so bootstrap_lines can't show it.

I'll keep a second vector, dfs, the same length as stats and also filled with NaN. A worker writes both the chi2 and the df only when s.computable(). That keeps the two in step: a NaN in stats always matches an unused df. The summary loop then has to know each replicate's index so it can read dfs[i]. That means replacing the range-for with an indexed loop over run.

I need to check that run equals out.replicates.size() at that point. Probably it does, since a stopped run truncates the replicates to those done. Otherwise I'd read past the end or miss entries. mean_df is df_sum / computable, and NaN when nothing was computable, the same as mean. bootstrap_group also has to set distribution.mean_df to NaN up front, next to p_value and mean, so the early return for a non-computable observed statistic doesn't leave it at 0.

I'm not folding chi2 and df into a single vector of GlobalStatistic. Distribution exposes the replicates as plain doubles and the tests rely on that, so a parallel df array is the smallest change. Each worker writes only its own index, so the extra writes need no lock.

The stop reason is a separate but small addition. fit_group_model already reads fit.summary.exit_flag to set converged. I'll add a helper in the anonymous namespace that turns jmvas::Termination into a sentence. It will cover SmallDirection, SmallDerivative, MaxFunEvals, MaxIter and LineSearchFailed, and fall back to an empty string after the switch so the compiler is satisfied.

The header gains mean_df on Distribution, with a comment on why it differs from the observed df, and stop_reason on FittedModel. The documented line order of bootstrap_lines also gains "Mean df of the replicates =<d>" after the mean.

For tests, the existing not-computable test should regenerate each replicate from ReplicateRng(seed, i) and simulate_into. That pins down that replicate i really is that seed's data: NaN exactly when not computable, otherwise equal to s.chi2. Then mean_df should equal the df sum over computable replicates divided by their count. The listing test needs the new line in its expected output, for example "Mean df of the replicates =9.5" from a fixture with mean_df set to 9.5.